A date field shows the wrong calendar day for moments before 30.12.1899. For example, -1.5, which is 28.12.1899 12:00, comes out as 29.12.1899. A date field's text should always name the day the moment falls on, including times before the epoch.

Today TField::AsString for ftDate passes Trunc(v.AsDate()) to DateToStr. Trunc cuts toward zero, so every negative fractional value moves up a day. -1.5 becomes -1, which is 29.12.1899 rather than 28.12.1899, and -0.25 becomes 0, which is 30.12.1899 rather than 29.12.1899. On the continuous scale, time before 1899 also counts upward within a day, so the day a moment lies on is the floor of the value. I'll apply std::floor before the Trunc and include <cmath>. This leaves non-negative values and whole negative values as they are. I'm not changing Trunc itself, because other callers probably rely on its round-toward-zero behaviour.

The test should pin down -1.5 → 28.12.1899, -0.25 → 29.12.1899, and -1.0 → 29.12.1899, which covers the exact-boundary case. It should also check 0.75 → 30.12.1899. Afterwards the field gets reset to "01.02.2003" so the later checks still see the old state.